The OpenGL draw engine contains the same "start a new display-list piece" logic in three places: the single-piece recorder, the edge batching in RecordKinds, and the face batching in RecordKinds. Each copy generates a list, checks whether GL has run out, records the list in the piece set and begins compiling. This is a refactor with no intended change in behaviour. The three paths should share one definition, so that the out-of-lists handling and the bookkeeping cannot drift apart when one of them is edited.

Right now RecordPiece calls glGenLists(1), returns false on 0, pushes the id onto pieces.lists and calls glNewList(list, GL_COMPILE). After that it runs emit and closes the list. RecordKinds repeats the same four steps inline twice. The edge loop does it before glBegin(GL_LINES) and pushes onto lists.edges. The face send lambda does it and pushes onto lists.faces. In both, a 0 from glGenLists sets full, meaning the rest is not drawn. The edge loop then breaks and the lambda returns. These are the same operation written three times.

I'll pull the open step into OpenPiece(tagPIECES&), which returns false and opens nothing when GL has no list. RecordPiece then reads as open, emit, end. The two RecordKinds sites keep their own full flag, glBegin and open bookkeeping, because they batch several emits into one open list. That batching is why I'm not routing them through RecordPiece with a callback: RecordPiece always ends the list after a single emit. OpenPiece touches no instance state, so it can be static, and the header declaration changes to match.

The edge case to keep intact is ordering. The id must be pushed only after a nonzero result, and nothing must be opened on failure, or a later glEndList would pair with no list. A test should check that a failed glGenLists leaves the pieces vector unchanged and sets full in both loops. It should also check that a successful open records exactly one id per compiled list, in order.